Today the program refuses to start on a recipe file that does not exist yet. A recipe it does open is read once at launch. Edits made to that file in a text editor beside the window never show up, and Save can silently overwrite them. The window should open on a new recipe name too, as long as the folder exists. It should keep following the file as it changes on disk, and F5 should reload it on demand. This makes writing a recipe by hand practical.

At present setUpSession does all of the reopen work inline. It sets targetSlot from the recipe's saveSlot. It changes sourceSlot only when materialHeightSlot is set. It then replays the recipe, with or without progress depending on screen, and records reopenedRecipeText and replayedLineCount. Nothing watches the file afterwards. When a follower reloads the file it has to do the same work over again: release the session, reset the slots, rename the save files, and set both slot selections, with the source falling back to 0 rather than keeping whatever was there. So I am moving that work into openRecipeInWindow beside replayShowingProgress. That function now returns a three-way result, because a newer text on disk can supersede a long replay partway through, and only the quit case should end the session.

setUpSession then becomes simple. It stops any earlier following first, because a reopen within one process has to start clean. It replays only when opened->exists. A brand-new name has no recipe to replay. After that it starts following the file by name with its text and whether it exists, so that an editor can create the file later. tearDownSession also stops following. Tests should cover several cases: reopening an existing recipe gives the same slots as before; a new name in an existing folder opens empty and picks the recipe up once written; an edit made during the replay supersedes it; and Save refuses to write over an editor's text.